Four test files each carry their own helper that caps how large a file the test process may write, so writes fail as on a full disk. The copies have drifted apart. Tests need one shared, consistent way to simulate this.

The same limiter is written out four times. The tags test-support header declares a FileSizeLimit that takes a qint64 and keeps the old soft and hard limits as unsigned long long. The SafeFile, Writer and job-fault tests each define a local class that takes rlim_t and keeps the old rlimit. All four set SIGXFSZ to be ignored and lower RLIMIT_FSIZE's soft limit. Only the job-fault copy restores the previous SIGXFSZ handler when it goes out of scope. The others leave the signal ignored for the rest of the process.

I'll move a single FileSizeLimit into support/FileSizeLimit.h and include it from the tags header and the three test files. The copy in the tags header, its out-of-line definitions in the matching source file, and the local classes all go away. The shared version should restore both the old limit and the old signal handler. Then one test's limit or ignored signal can't leak into the next. The parameter type needs a look, because callers currently pass both qint64 and rlim_t. The existing failed-write tests should still pass unchanged.